When the interface language changes, a parameter row's drop-down list can stay at the narrow width it took from its first entries. Entries in the language shown then get cut off. Each list should always be at least as wide as its widest entry in the current language, so every choice stays readable.

Today editorOf builds a list row as a plain QComboBox. It gets named from row.editor, is filled from row.items, is set non-editable and gets a minimum width of kEditorWidth. QComboBox works out its smallest width once, from the entries it starts with. When the entries are later retranslated into longer text, that hint does not grow, and the layout can squeeze the box below its text. Raising kEditorWidth would only guess at a wider language. A one-off call to compute the width at build time would go stale on the next language switch.

Instead I'll use a small QComboBox subclass. It sets AdjustToContents, and its minimumSizeHint returns sizeHint, so the floor follows the current entries. It declares no Q_OBJECT, so scripts and snapshots still see a QComboBox by class name. The setMinimumWidth(kEditorWidth) call stays. A test should switch to a language with longer entries and check that the combo's minimum width covers the widest entry's text.